Enabling or disabling a service while the SDK is starting can deadlock, because the two code paths take the SDK's lock and a service's lock in opposite orders. Services need to check whether the SDK is configured without that risk, and start-up and toggling must not hang.

Today `isSdkConfigured()` takes `mutex_` to read a plain `bool sdkConfigured_`. Start-up holds the SDK's lock while it takes each service's lock. `MSServiceAbstract::setEnabled` does the reverse: it holds the service's lock, and the check it calls under that lock, `canBeUsed`, probably asks the SDK whether it is configured. That is a lock-order inversion and can deadlock. Taking the SDK's lock first everywhere would spread the change across every service check. Making `sdkConfigured_` a `std::atomic<bool>` instead lets `isSdkConfigured()` read it without the lock. It is still written only under the lock, so its meaning does not change.

In `setEnabled` I read the SDK state before taking the service's lock. The configured flag and the enabled-state check are folded into `sdkAllows`. An SDK that is not configured still gets `canBeUsed`'s own refusal message. `MSHttpIngestion::setEnabled` has a similar inversion: the reachability notifier posts under its own lock, and that post calls back into `resume`. So I move start and stop of the notifier outside the ingestion lock. A notification that arrives while ingestion is disabled changes nothing.

Tests that flip services on and off concurrently with start-up must not hang. Log handlers can outlive the test recorder, so the recorder's state has to be shared. Other places that read these flags may still need a look.